The calibration load and save paths each repeat the same rule by hand: destroy the XML document, but keep any earlier failure and report the destroy status only on success. Settings already has this rule in one place. It should be a single shared routine, so that every document owner handles destruction and status the same way.

In this file, DestroyDocument sits inside the anonymous namespace. It calls zvXMLDestroy and returns the incoming status when that is a failure (status <= 0), and otherwise returns the destroy status. In the calibration code, LoadCalibration and SaveCalibration repeat that logic inline. LoadCalibration reassigns status after ReadEntries and then overwrites it with the destroy result only if status > 0, which is the same rule in a different form. I plan to move DestroyDocument out of the anonymous namespace, next to ReadXmlDocumentFile, and declare it in the shared header beside ReadXmlDocumentFile and WriteXmlDocumentFile. Calibration then calls it directly.

One point needs care. In the load path the call becomes DestroyDocument(document, ReadEntries(document, loaded)). That is safe because the argument is evaluated before the function body destroys the document. Tests should check that a failing ReadEntries or write status is returned unchanged while the document is still destroyed, and that on success a failing zvXMLDestroy comes through as the result.